ExtFloodFill gives wrong results when the DC has an indexed (palette) bitmap selected. Those pixels are table indices, not RGB values, yet the fill colour is compared as RGB. A fill either stops immediately or floods the wrong area. The fill should pick the nearest table entry for the given colour and match it against the indices. That way, border and surface fills behave on 1-, 4- and 8-bpp bitmaps as they do on true-colour ones.

Today the key is built as to_pixel(color) masked to 0x00FFFFFF. Each pixel of the clip box is masked the same way and compared with it to build the open map. That works on 32-bit surfaces. But an indexed memory bitmap is being drawn through a surface copy that holds its table indices, so an RGB key almost never equals any pixel. Index 0 versus black is the only likely coincidence. So I make the comparison depend on indexed_bitmap(st.bitmap.get()). When the bitmap is indexed, the key becomes nearest_index of the colour in the bitmap's table. The pixel mask becomes (1 << bpp) - 1 instead of the RGB mask, and the pixel loop uses that same mask.

I use nearest_index rather than device_colour. device_colour's 1-bpp rule pushes a colour away from the background entry so a drawing stays visible. That rule is meant for painting and would be wrong for picking which pixels count as a border or surface. Both FLOODFILLSURFACE and border fills use the same key, so the match/not-match logic stays as it is. The filling itself goes through the brush tile, which is being made index-aware separately. A test should run a border fill and a surface fill on 1-, 4- and 8-bpp DIB sections, with a colour that is close to but not exactly a table entry. It should check the filled region and the return value when the start pixel does not qualify.